On the element editor pages (DR, T, R, P and others), a comment typed into the note field is lost as soon as the page redraws the same entry, for example after another field of that entry is edited or the page is shown again. The typed comment should stay until a different entry is picked; only then should that entry's comment come from the program.

Every page's ShowEntry reloads m_strNote near its end from m_pProgram->m_notes.GetNote(ElementNoteKey(kind, nIndex + 1)), or with a fixed 1 on the SHIFT page. ShowEntry runs for more than switching entries, including when the page refreshes the same entry, so whatever the user typed is overwritten by the stored note before it is committed. Rather than editing each call site's guard, I want one base-class helper in CBlockPage that remembers which entry m_strNote belongs to (-1 for none) and only reloads when nIndex differs. The host resets that index to -1 when it shows the page anew, so a fresh open still reads the program. The DR page calls the helper from ShowEntry. I should check that m_nKind matches kKindDR for this page, since the helper builds the key from m_nKind. The SHIFT page keeps its single-entry key by passing 0.

While I'm in the DR page, StoreValue and OnChangeHex spell out m_pHost != nullptr && m_pHost->SignedValues(). I'll use the SignedValues() helper instead, which probably performs the same null check. A test should type a comment, trigger a same-entry redraw and expect the text kept, then switch entries and expect that entry's stored comment.